When the updater checks an update server over HTTP, the reply can name file:// mirrors, or redirect to local files. The updater may then open a FIFO or device and hang where Cancel cannot reach it. Server replies should lead only to servers. A repository that is itself local must still work.

Today queryUpdateServer passes the update URL to http.get with only the no-cache headers. It then keeps whatever downloadUrls the reply lists, and later object downloads go to those mirrors the same way. Nothing limits the transfer to HTTP(S), so a file:// mirror named in a server reply gets opened. Opening a FIFO, or a device that never ends, blocks inside the library, and Cancel cannot reach it there. I don't want to drop file:// entirely, because a repository checked from a file:// URL is a real use. So the reach should follow where the reply came from. If the update URL itself is a file URL, the query may read files, and I record that in localRepository so that downloadObject can allow local mirrors. Otherwise only the network is allowed.

HttpClient::get grows a reach argument. It also always limits redirects to HTTP(S) and checks that a local source is a regular file before opening it. A continue stage never queries, so loadInstallation has to seed localRepository from the installed update_url list. Tests should pin down several cases. An HTTP reply naming a local mirror leaves localRepository false and the object fetch fails as an unsupported protocol. In a local repository, a FIFO is refused without being opened, while a regular file is still read. A redirect to file:// is refused.